When a PNG is trimmed to the chunks that make its picture before decoding, every copy of a kept ancillary chunk is still handed on: gamma, chromaticities, sRGB, transparency, significant bits, background and physical size. A file packed with thousands of such copies, or with copies in places the PNG rules forbid, makes the decoder read and warn about each one. Its work then grows with the file's length, not its pixels. Each of these chunks should reach the decoder at most once, in a permitted place, and the decoded picture must match what the decoder makes of the whole file.

Today pngPictureBytes walks the chunks and asks makesThePicture about each type. Any critical chunk, one whose first letter is upper case, is kept. Of the ancillary ones, only the seven in kPictureChunks are kept, and everything else is left out. The test looks at the type alone and keeps no state, so every copy of a listed chunk passes, wherever it sits. The decoder reads each of those copies and logs a warning for the duplicates and the misplaced ones. So a file made of little more than repeated gAMA chunks still costs work in proportion to its size, which is what the trimming was meant to prevent.

The filter therefore has to remember what it has already seen. I'm replacing the free function with a small stateful class, PictureChunks, and its keep() answers for one chunk at a time. Comparing four-byte views is clumsy once there are positions to track. So walkChunks will read the type as a big-endian quint32, chunkType() will build the constants at compile time, and the visitor will also get the chunk's data. The data matters because IHDR's byte 9, the colour type, tells whether the image is indexed. Both the measuring call and the pngChunksFit call move to the new visitor signature.

The rule I want is to keep the copy the decoder itself would use. That means the first copy that is in its allowed place. Nothing ancillary is kept after the first IDAT. Gamma, chromaticities and sRGB go only before PLTE, and so does sBIT. tRNS and bKGD must follow PLTE when the image is indexed, because they refer to its palette. pHYs may go anywhere before the pixels. There is one catch. When the decoder meets a second in-place gamma, cHRM or sRGB chunk, it drops all three. Keeping only the first would then give a different picture from decoding the whole file. So a repeat of any of them means none of the three is kept. A repeat that is out of place is already ignored by the decoder and must not trigger this.

That "drop them all" decision is only known after the walk, but the output is built in the same walk order. Luckily there is already a measuring pass before the copying pass. The measuring instance runs with colour chunks allowed and adds up the size of the colour chunks it keeps. If colourRepeated() turns out true, I subtract that sum from kept. The copying instance is then built with keepColour false, so the reserved size and the bytes appended stay in step. A repeat is itself a left-out chunk, so leftOut is already true in that case and the copy path is taken.

Edge cases matter here. A listed chunk before IHDR is still handed on, so the decoder refuses the file at that chunk as it does now. Critical chunks keep passing through untouched, and an unknown critical chunk still reaches the decoder to be refused. If IHDR's data is too short to hold byte 9, the image is treated as not indexed. That is harmless, because the decoder rejects such a header anyway. The walk still stops after IEND, and the bytes after it are still appended as the tail.

The test should build small images, truecolour and indexed, and insert chunks after a given chunk with valid CRCs. It should cover duplicates, copies after the palette or after IDAT, and a repeated gAMA that should take cHRM and sRGB with it. For each file it should check three things: the trimmed file decodes to the same pixels, and probably the same colour space, as the whole file; each listed chunk appears at most once in an allowed place; and the image reader logs no libpng warnings while decoding the trimmed bytes.